A lit line in a frame currently moves the mirrors in a single sample, however long it is. In the worked frames a line from 0 to 24575 is one lit sample at each end, while the dark return is already cut into steps of at most 10000. Lit moves should obey the same step limit so that no sample asks the mirrors to travel further than a jump step, lit or dark. Separately, when a frame that came from a file is held on the laser or shown in the preview, it should look as its author made it unless the settings optimise files, matching how the show plays it.

Right now the Writer used by BuildLoop has two ways of emitting samples. Dark travel goes through the path routine, which cuts each leg into ceil(hypot / (jumpStep − √2)) rounded steps. Lit points go through Point, which just appends the sample. So a long lit segment lands as one jump. I'll add a lit counterpart that looks at the last emitted sample and inserts the intermediate points before the target, carrying the target's colour on each. I'll pull the step count into a shared Steps helper so both kinds of move are cut the same way, and the √2 rounding margin is explained in one place. A lit point with no sample before it has no predecessor to interpolate from, so it is appended as is. Corner dwell still repeats the real vertex after it is reached, not an intermediate point.

The worked-frame expectations for the line case and the shifted case need to change: L(8192,0) and L(16383,0) now come before L(24575,0).

For held frames, both LaserWindow::Follow and the preview currently call Build, and Follow clears optimiseFiles, so a file frame is redrawn with optimisation. I'll add a stage function that takes the frame and an as-made flag and returns the way back followed by the body, from AsMade or Drawn as BuildShow would choose. Follow then decides asMade from whether the current show frame came from a file, and it has to re-send when that flag changes. The test I plan to add holds a, b, c as made and pins every sample: a two-step return with its dwells, then the three lit points. It also checks that the optimised hold differs in length, because it dwells on the corner at b.